The scene tests cover objects and foreign pointers, but nothing checks the projection helpers or how instance creation behaves when the mesh's bounding box cannot be computed. ProjectPoint and UnprojectPixel have no tests for pixel-centre convention, edge-of-view results, near/far/behind handling or non-origin viewports. Nor is there a test that a vertex buffer Lock or Unlock failure while building an instance is reported with the right message, source file and error description, while the instance is still handed out. I want both covered so regressions in picking maths or error reporting are caught.

The renderer's scene exposes ProjectPoint, which maps a world point to a pixel and returns S_OK or S_FALSE, and UnprojectPixel, which gives a near and a far point for a pixel. Instance creation computes an axis-aligned bounding box by locking the mesh's vertex buffer. Neither path has a test in this file. The test device has an 800x600 viewport and a call-injection hook, KvrD3D9InjectResult, in kvr_d3d9_host.h, so both paths can be exercised without a real GPU.

For projection I fix a camera at the origin looking down -z, 90 degrees vertical, aspect 4/3, near 1, far 100. With these numbers the view half-width at z = -10 is 40/3, so the expected pixels are easy to work out. A point on the axis should land at 400.5, 300.5. That pins the convention that pixel coordinates refer to pixel centres offset by half a pixel. A point exactly on the right edge should give x = 800.5 but return S_FALSE, so the rectangle test is strict at that boundary. An interior point such as (-5, 2, -10) gives 250.5, 240.5. For points closer than near or farther than far I expect S_FALSE. I only check x there, because x is still defined on the axis while I do not want to commit to y. For a point behind the camera I check only the result, since its projected coordinates mean nothing. A table with NaN marking "not checked" keeps these cases compact.

For unprojection, the pixel (0.5, 0.5) should lie on the ray through the top-left corner. Its near point is then (-4/3, 1, -1) and its far point is 100 times that. I use looser tolerances on the far point because of float error at depth. Then I move the camera with SetViewLookAt and do a round trip for several points. I project each one, unproject the pixel, and measure the distance from the original point to the line through the near and far points. I do this in double precision so the test measures the renderer and not my own arithmetic. This is more robust than comparing against exact hand-computed values under an arbitrary view.

Viewports away from the origin are an edge case worth pinning. With a 400x300 viewport at (100, 50), the axis point should map to 300.5, 200.5. A point at x = 10 maps to 450.5. That value is beyond the viewport width measured from zero but still inside the offset rectangle, so the result must be S_OK. The edge point gives 500.5 with S_FALSE. I restore the full viewport afterwards, and I also require that the log stays empty for every projection call.

For the bounding box, I inject D3DERR_INVALIDCALL on the vertex buffer's Lock, and separately on its Unlock. In both cases CreateInstance should return that error yet still hand out a non-null instance. GetBoundingBox should return S_FALSE when the lock failed, since no box was computed. It should return S_OK when only the unlock failed, since the box was already read. The log should hold five lines. The first is "begin 2" followed by the message. The second names src/RenderSystemPlugin/scene/AABB.cpp as the file. The fourth is the description from DXGetErrorDescriptionA, which is why I include dxerr.h. I leave the other two lines unchecked so the test does not depend on line numbers.

I put these tests in their own anonymous namespace after the existing tests. Each one cleans up after itself by releasing the scene, mesh and instances. Nothing else in the file needs to change.